Two listings print TIFF-typed values. One dumps Exif directory entries. The other prints a decoded image's property list in the jpgdump report. Each has its own copy of the formatting rules: how ASCII is quoted, which printf form each numeric type uses, hex for bytes, and the 21-value limit followed by " [snip]". The two copies can drift apart, so the same value may read differently in each listing. Both listings should format values through one shared routine. The Exif entry output must stay the same as it is today.

Right now `TIFFEntry::print` calls a local `printValues`. That function quotes ASCII up to a zero byte or `count`. It reads SHORT, LONG, RATIONAL, SLONG, SRATIONAL, FLOAT and DOUBLE with `readTiff16`/`readTiff32` in the entry's byte order. It assembles a DOUBLE from two 32-bit halves and prints any other type as `%02x`. It stops after 21 values and appends " [snip]".

The property-list printer has a near copy of this. The main difference is that it reads values in host order through `memcpy`. That duplication is the whole problem. Both copies follow the same rules but are maintained separately.

Rather than have one listing call into the other's private helper, I put a single function, `printTypedValues(out, type, count, bytes, bigEndian)`, next to the property-list code. That code now lives under core, so this file's include of the property-list header has to change from the exif path to the core one.

The shared function takes the byte order as a parameter:
- The Exif dump passes the file's `bigEndian`.
- The report passes `std::endian::native == std::endian::big`, because properties hold host-order numbers.
- It uses `read16`/`read32`/`read64` and `std::bit_cast` in place of the two-halves DOUBLE assembly and `memcpy`.

The local `kPrintedValues` and `printValues` go away. I add an include of `core/byte_order.h` to this file. I should check what else in the file still reads raw values, and whether `<cstring>` is still needed once the `memcpy` calls are gone.

There is one edge case. For a type whose size is 0 (one that is not accepted), the old entry code printed `*p` with `p` never advancing, so it printed the first byte repeatedly. The shared code prints `bytes[i]`, which matches what the property listing already did. For BYTE and UNDEFINED the size is 1, so both forms agree. ASCII output is unchanged. On the report side, the caller already clamps `count` to `size / unit`, which keeps ASCII bounded by the value bytes as before.

Tests should pin the Exif entry output in both byte orders. They should cover:
- SHORT, LONG, signed and unsigned rationals, FLOAT and DOUBLE values.
- An ASCII value ending at an embedded zero.
- Exactly 21 values, which should print without " [snip]".
- 22 values, which should print 21 and then " [snip]".
- BYTE values shown as two-digit hex.

The same values placed in a property list should print identically in the report.